Today the firmware catalogue can only offer a release if the build's image folder manifest spells out everything: the version, format, release notes, sector masks and whether the offer is mandatory. The program itself already knows its eight firmware releases and their details. Duplicating all of that in every manifest is error-prone, and a slip in a manifest silently changes what users are offered. The manifest should only need to supply the images themselves. Any field it does give should still override the program's own value. Products the program doesn't know must still state their version and format. The catalogue's order should follow the program's release order.

Right now FirmwareCatalogue::readManifest reads every image entry as self-contained. It pulls "version" and "format" straight from the entry, along with the notes, masks and mandatory flag, and rejects the entry if the version text is not three numbers. So a manifest carrying only product, file, size and digest yields nothing usable. The records also keep whatever order the manifest happens to list them in. The program's own knowledge of its eight releases lives nowhere the catalogue can reach. That is the real gap: the facts that belong to the program are being carried by build data.

I'll give the class a static listedImages(), returning the eight releases in a fixed order. Each entry holds a product id, version string, format, release-note lines, pairs of up-to-version and mask, and the mandatory flag. Product 1 is intel-hex, and product 144 has mask 0x7F and is mandatory. In readManifest, once the product id checks out, I look the product up in the listing. For each field, the entry's own value wins only if the entry has that property; otherwise the listing's value is used. For an unlisted product nothing can be filled in, so a missing version still fails the three-number check. I'll have the header comment say that an unlisted product must give its version and format. I considered putting the defaults into a bundled manifest instead, but the release details belong to the program, not the build. A build without a folder must still offer nothing, and a listed release with no image is simply left out.

For ordering I'll sort the records by their index in the listing, using a helper that returns the listing's size for unknown products so they fall after the listed ones. A stable sort probably keeps unknown products in manifest order; I should check that. I'll also add getRecords() so tests and callers can check the order directly.

Tests should cover the following. First, the listing: its eight rows, their order, the note counts and the exact note texts for 18 and 128, the masks, and the flags. Second, a folder that carries only images: each record takes the listing's fields, a field in the manifest replaces the listing's, records come out in listing order, and a listed product without an image is not offered. The existing test that a build without images offers nothing must still pass.